A request with a server trust hook answers inside the TLS handshake on the one network thread that runs every transfer. While the hook takes its time, every other request in the process stalls. A slow trust answer should hold up only its own request.

Today every transfer runs in one libcurl multi handle on a single network thread. The hook runs inside OpenSSL's certificate check, and libcurl cannot pause that and resume it later. So while the hook waits, nothing else on that thread makes progress. One option is to tell hook authors to answer fast, which is what the hook's comment says now. But that leaves a slow answer, such as a user prompt, blocking everyone. I'd rather give each hooked transfer its own thread and its own multi handle. The Engine needs to know which transfers have a hook, so this class gets hasServerTrustHook(). The class comment has to change too, because "the network thread" is no longer a single thread: it becomes the transfer's own network thread.

On the Engine side, several things must hold. The shared engine keeps the dedicated engines and joins their threads once their transfers end. isNetworkThread has to be true on any of these threads. activeCount has to count transfers across all engines. Shutdown has to cope with being called from inside a hook, where the thread cannot join itself, so that thread is detached instead. A test should have one request's hook block until a plain request to another server has completed, and check that both requests succeed.